The editor keyboard test still reads the key model's settings through its per-field atomics, for example model().targetMidi.load() and model().customKnobMode.load(). The model now exposes its settings as one snapshot with key and knob-map groups, and the rest of the test suite and tools are moving to that snapshot. This test needs to read the same snapshot so it keeps compiling. It should also check the values the editor actually sees.

In SpaceAndReturnActOnTheFocusedControl, each case focuses a control, prepares the model, presses Space or Return and then checks a done predicate. The "+" and "-" cases set the target to 60 and expect model().targetMidi.load() to become 61 or 59. The FREQ SHIFT case clears custom knob mode and expects model().customKnobMode.load() to be true afterwards. Those per-field atomics are going away in favour of model().state(), which groups them into key and knobMap. The soak rig, the state-reading tool and the motion-rec and sync tests make the same move, so this file has to follow. I only swap the reads, to state().key.targetMidi and state().knobMap.customKnobMode. The setters setTargetMidi and setCustomKnobMode already cover the writes here, so no write needs changing.

I am keeping every expectation as it is: 61 and 59 after starting from 60, and custom mode turned on by the FREQ SHIFT label. That way the test still pins down that Space and Return act on the focused control. The MotionRec and DETECT KEY cases read only UI and job state, so their logic stays the same. The lambda braces in those cases are reflowed only because the touched lines get reformatted. I should also check that state() returns a fresh snapshot on every call. The predicate may be polled, and a copy cached once would never see the change.